A buffer read back out of a nested record does not reliably behave like the buffer that was written. Its checksum should reflect exactly its own bytes, and writing it into another buffer should reproduce the original record byte for byte, even after some of it has been read.

The existing test writes a nested buffer holding 0xAA 0xBB, reads it back with the CRC skipped, and checks that back's bytes are "\xAA\xBB". It then reads 0xAA from back and 0x42 from outer. It never checks what back reports as its CRC, or what happens when back is written out again. So a read-back buffer whose checksum or re-serialisation depends on anything other than its contents would pass unnoticed. Because a byte has already been consumed from back by that point, the likely fault is that Crc32 or WriteBuffer follows the read cursor instead of covering the whole contents. I still need to confirm that in the buffer code.

I want the fix to make these calls depend only on the stored bytes. The test should pin down two things after the ReadByte. First, back.Crc32(0) equals 0x1EE075FC. Second, writing back into a fresh buffer gives the full 10-byte record: a 4-byte length of 2, the two data bytes, then that CRC in little-endian order.